The converter promises that every command-line failure is exactly one line on standard error, naming the file and the cause. Today that breaks when the text being printed holds control bytes. A path with a line break in it, or an error message that quotes bytes from a bad input file, goes to the terminal raw. The message then splits across lines, or sends escape sequences to the terminal. Control bytes in these messages, and in the launcher's "cannot start the window" message, should appear in a visible escaped form, so each failure stays one readable line.

Right now RunCommandLine writes each diagnostic by streaming kProgram and then the pieces straight to err. Those pieces are the quoted argText with the parse error, cl->Path with the unknown-type text, e.what() from a ConversionError or any other exception, and the settings-save warning. None of them is filtered. cl->Path and argText come from the caller, and a reader's exception text can quote content from the input file. So a newline, carriage return or escape byte passes through unchanged. The failure tests already check that the only '\n' in the message is the last character, and a newline among them breaks that.

I want one place that turns a string into a printable single line, and every message should go through it. Escaping at each stream insertion would mean touching every piece separately and would be easy to miss later. Instead, each call site builds the whole message as a std::string, and a small errorLine helper writes kProgram, the escaped text and the final '\n'. The prefix and the trailing newline stay outside the escaping on purpose. The escaping function itself must be public and declared in the header, because the launcher's execv failure message also prints a path and strerror text and should follow the same rule.

For the rule itself, I escape bytes below 0x20 and also 0x7F. Bytes from 0x80 up pass through untouched, so non-ASCII names in UTF-8 or a code page still read normally. Newline, carriage return and tab get their familiar "\n", "\r" and "\t" forms, and every other control byte becomes "\x" followed by two lowercase hex digits. I cast each byte to unsigned char first, because on a platform with signed char a high byte would otherwise compare as negative and land in the control branch. Ordinary printable characters are unchanged, so the quote marks around argText and the existing message wording come out exactly as before.

Tests should check that a path containing a line break produces a single line with a literal "\n" in it. They should check that an escape byte shows as "\x1b", that 0x7F shows as "\x7f", and that bytes of 0x80 and above come out unchanged. The existing expected messages, such as "Velkorn: <path>: holds no PDDX records", should still match byte for byte when the path is plain.